The disk view labels an app's own installed footprint "App bundle" (in Chinese, "应用包"). That is a macOS idea. On Linux the apps are desktop entries and packages whose files are spread over the system. The label, and the "App bundle: <name>" progress text shown while a scan measures each app, should say "Installed files" instead, in both languages.

Today `disk_item_category::label` returns T("App bundle") for `Category::bundle` and also uses it as the fallback after the switch. The scanner reports T("App bundle: %@", name) in both of its app-measuring loops: the path-based one and the desktop-app one. I want to keep the `bundle` case name and its raw value, because `rawValue`/`fromRaw` probably persist it somewhere, and renaming the enum would touch far more than the wording. So I only change the shown strings. "Installed files" becomes the English text, "已安装文件" the Chinese, and the progress string becomes "Installed files: %@". The Chinese translation catalogue that T looks up in probably needs both new keys, and the old keys removed. The header comments on `Progress::current`, `categoryLabel` and `label` should match the new text.

For tests, the labels test should pin both languages for `bundle`. In this scanner test file, the expected progress texts change in the per-app progress test. They also change in the stopped-scan cases ("while measuring bundles" and "in the Library folders"), so the new wording is checked exactly.